Banktool can dump and resave operation banks, but it cannot work with a question's file package or grade a candidate's work. Examiners want three subcommands: `banktool unpack BANK ID [FOLDER]`, `banktool grade BANK ID [--root FOLDER]`, and `banktool grade-all BANK ID FOLDER... [--csv OUT.csv]`. They must show up in the usage text, so folders collected after an exam can be checked from the command line.

RunBanktool picks a command by name and by exact argument count. Examples are reset-ticks with args.size() == 3 and score with 2. Any other input probably falls through to the usage text in kUsage. The new commands take optional arguments and repeated FOLDER arguments, and grade-all takes a trailing --csv. A fixed-count check can't express that. So for unpack, grade and grade-all I match on the name only and hand the remaining arguments to UnpackCommand, GradeCommand and GradeAllCommand in exam_commands.h. Each of those parses and checks its own arguments. I build the argument vector from args.begin() + 1 once, ahead of those checks, so the existing commands keep their exact-count matching.

The exit codes described in the header belong to those handlers and not to the dispatcher. Those codes are 1 for skipped entries or a missing folder, and 2 for a missing bank, question or package, or an unwritable CSV. I also add the three new usage lines to kUsage. Tests should check that each name reaches its handler with the correct argument slice, and that the older commands still dispatch as before.